Several source and test files no longer match the project's formatter style. Some statements run past the line limit, while others are wrapped earlier than needed. In this test file, the `skill` helper signature is split across two lines even though it fits on one. Meanwhile, two `restore_backup` expectations and one integrity-report expectation run too long. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next. I want the code brought back to exactly what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The drift in this test file goes both ways. The `skill(category, name, level, target)` helper in the fixture wraps its parameter list after `level`, although the whole signature fits within the limit. Two assertions comparing `ok("restore_backup", ...)` against `json{{"categories", 2}, {"skills", 3}}` sit on one line that is too long, and so does the check of `report[0]` against the `skill_categories`/`color` entry. The other files have the same pattern. Some expressions are broken early, like the `get_skills_after` call, the `mean` lambda and `read_readable_sealed<SkillCategory>`. Others need a different break point, like `update_skill`, `keep_and_delete` and the `sqlite3_prepare_v2` check. The likely cause is that edits were made without re-running the formatter, so each file is partly out of step with the configured column limit.

I'll run the formatter with the existing configuration instead of fixing lines by hand. Hand edits would probably reintroduce small differences the tool would flag again. Formatting the whole tree at once also fixes every affected file together, not one piece at a time. The result has to be purely textual. No token changes, so the `skill` helper keeps its parameters and its `create_skill` request body, and every expected JSON value stays the same. Trailing comments in tables, such as the note-version edit list and the `Case` struct, may get realigned. That is only whitespace. I should still check that the comments stay attached to the right entries.

Nothing else needs to change. No new test is needed either, since behaviour is unchanged. What matters is that the existing suite still builds and passes, and that running the formatter a second time gives no further changes.